Generating the procedural textures and shapes is slow. Smooth noise fields such as paper fibres and mottling, or brush-stroke bristles, are evaluated with full multi-octave noise at every pixel, even though their coarse octaves barely change from one pixel to the next. Callers also have to pass colour ramps through heap vectors. Some shapes fill the picture to its border and then get no edge there for distance-based effects. There is no shared way to light matte or metal surfaces, and no way to paint a small coverage plane at an offset. The output should look the same while being generated much faster.

Right now every smooth field goes through per-pixel noise calls. PaperAt calls fibres.Fbm with 3 octaves and mottle.Fbm with 4 octaves for each pixel. Brush runs a PerPixel lambda that, for each of its six strokes, calls streaks.Fbm, wobble.Fbm and ends.Fbm twice, even though wobble depends only on x and ends depends only on y. Ramp accepts only a std::vector<TRgb>, so a literal stop list has to be built as a vector at the call site.

The cost has a clear source. Gradient noise is smooth across a lattice cell, and a cell of 64 or 128 pixels takes dozens of exact evaluations to change noticeably. I plan a FbmPlane function that produces a whole fBm plane in one call. For each octave it picks a sampling step of about a sixth of that octave's cell, clamped between 1 and 64. It evaluates noise on that coarse grid and interpolates bilinearly. When both the x and y steps drop to 1 it falls back to exact evaluation. The grid holds w/sx+2 columns, so the i+1 neighbour stays in bounds. It keeps the tiling support of the existing tile noise by passing the periods, lround(w/cellX)·f, into TNoise::At. Offsets make it possible to draw several independent bands from the same seed, which Brush needs for its per-stroke bristles. The final scale of 1.6/norm has to give roughly the range the old Fbm gave, and I need to check that, because the paper constants 0.018 and 0.03 depend on it. I also add SmoothPlane as a header template for any other smooth field that does not need exact per-pixel values.

One alternative would be to cache inside TTileNoise, but a plane is a simpler unit because it is computed once per picture and then indexed. Paper then becomes TPaper, which owns two planes, and its At takes integer pixel coordinates. Paper() changes to construct TPaper(121, S, S, true, 8, 64) and pass int(x), int(y). Brush precomputes yc per column and x0/x1 per row, and takes one FbmPlane per stroke, shifted by k·34 in y.

Ramp gets a pointer-and-count core, with inline overloads for a vector and for an initializer_list. That lets callers write a brace list without allocating, while existing vector callers keep compiling.

Alongside these I declare several helpers that upcoming generators need. SignedDistance gets an edgeIsOutside flag, which defaults to false so current behaviour is kept, so that a shape filling the picture still has an edge at the border. PaintAlphaAt paints a sub-plane at an offset and passes picture coordinates to the colour callback. Lit and MetalLit give shared matte and metal shading. TPuffy gains an optional Metal ramp pointer, which defaults to null so existing styles are unchanged. Each of these still needs an implementation in the source file. TPlane is used in the FbmPlane declaration before its definition, so a forward declaration is needed. The header also needs <initializer_list>.

Edge cases to cover: non-tiling planes, where px and py are 0. Sizes that are not a multiple of the step, where the +2 padding covers the last partial cell. An octave count of 0, which would divide by a zero norm, so callers must pass at least one octave. For tests, I want FbmPlane compared against exact per-pixel sums within a small tolerance. With tile set, the plane should wrap seamlessly, so column 0 continues from column w-1. The three Ramp overloads should give identical results, and Ramp should return the endpoints at t=0 and t=1. The Paper and Brush images should stay visually equivalent to before.